The coupon preview and the two printer-layout windows (for the ΣΚΟΡ and the ΤΕΤΡΑΠΛΟ coupon forms) are never created at startup. The coupons button and the printer-settings menu items therefore have nothing to open. Create them alongside the other shared windows so these features work.

Startup::createWindows builds every shared dialog except the about dialog once, with the main window as owner, and stores each one in the AppContext. That covers the selection dialog, the winning-column entry dialog, the info dialog, the settings dialog and others. The context now has slots for the coupon preview and for the two printer-layout windows. The main menu's ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΤΗ items call exec on prnFrm and prnTetFrm only if those pointers are non-null. So unless startup fills the slots, the menu items are enabled but do nothing. The coupons button probably depends on prnPrvDlg in the same way.

I follow the existing pattern and construct the three windows next to the other dialogs. The preview takes ctx_ as well as the owner, like TRythmiseisDlg. The layout windows take only the owner. This needs includes for printer_layout_window.h and prn_prv_dlg.h. An alternative is to create the windows lazily in the menu handlers, the way the about dialog is. I don't, because the null checks already expect startup to provide them. A test should confirm that after createWindows all three pointers are non-null and owned by the main window.